The local p-field run can only draw its realizations from uniform values stored in files. Each draw reads a uniform file, skipping header lines as needed. The sibling multiphase run is gaining the ability to take its uniform values from a generated field during the run, and the local run should offer the same choice per realization. When a realization's uniforms come from a generator, the run should not open, size or clash-check a file for that draw. It should still write the draw's output exactly as it does today. This removes the need to write large intermediate uniform files first.

Today every entry in `draws` is tied to a file. `run` copies each realization's `uniform_path`, `uniform_skip` and `output_path` into a `Draw`. It puts every uniform path into the `inputs` list that `any_output_clashes` checks against the outputs. It opens each `header` stream, skips `uniform_skip` lines, and then hands the header to a `ParallelFieldStream` in `uniform`. Progress is measured by adding `file_size_or_zero` of the probability file and every uniform file. In the node loop, each live draw pulls its next value with `draws[r].uniform->next_number(u[r])` and is dropped when that is not `ReadStatus::Ok`.

The need is a second source of uniform values, one that produces numbers in memory. The batch request's `Draw` now carries a `textio::NumberSource* generated`, documented as uniform values made in the run, not read. The batch entry point passes it through into each `Realization`. So I need to carry that pointer into the local `Draw` and honour it at every place the file is touched. The multiphase run does the same thing for phase files: it leaves the stream empty for a generated row and picks `number(*stream, …)` or `number(*generated, …)` at read time. I want the local code to follow the same shape so the two stay easy to compare.

I considered wrapping the generator in something that looks like a `ParallelFieldStream`, so the loop could stay untouched. That would mean faking open, skip, read_on and bytes_consumed for something that has no bytes. The plain null-or-pointer check is smaller. It also keeps `uniform` as a null `unique_ptr` for generated draws. The existing `bytes_read` lambda already tolerates that, because it tests `draw.uniform` before calling `bytes_consumed`.

Here are the places that need a guard. A generated draw's path must not join `inputs`, since it is probably blank and is not a real input. The open and skip_lines steps must not run for it, or it would be dropped for a missing file. Creating the parallel reader must skip it. `bytes_total` must not count its path. The outputs list still takes every draw's output path, so two realizations writing the same file are still refused. Output creation stays the same for generated draws. The check on `header_read` after the skip step still runs as before. I have not confirmed where `header_read` gets set. If only file-backed headers ever set it, a run whose draws are all generated may now end as failed, and I need to check that path.

Edge cases. A generated draw is dropped exactly like a file draw when `next_number` returns anything but Ok, so a generator that runs short ends that realization cleanly. The `uniform_skip` value is ignored for generated draws. Mixed runs, with some draws from files and some generated, should work, since each draw chooses its source on its own. Progress for generated draws contributes nothing to bytes. If every draw is generated and the probability file is the only thing counted, the ticker still has a meaningful total.

Tests should pin down several things. A realization with a generated source and an empty uniform path runs, and produces the same output as the same numbers written to a file and read back. The same-file refusal ignores a generated draw's path but still catches clashes between outputs. A mixed batch writes every output. A generator that stops early drops only its own draw.